If a form's command row widget is destroyed while the form lives on, the form still holds a raw pointer to it. The next layout pass, such as fitting the form to its free area, reads that stale pointer and can crash. Losing the command row should leave the form with no command row instead.

Today Rtn_SetCommandRow stores the row on the form as a QObject* inside a QVariant. CommandRowOf pulls that pointer out, runs qobject_cast on it and checks that parentWidget() is the form. That check only helps while the object still exists. A QVariant holding a QObject* does not track destruction the way a QPointer does. Once the row is deleted, qobject_cast and parentWidget() run on freed memory. I could try to store a guarded pointer in the property instead, but that means registering an extra metatype for something simple. It is simpler to let the row carry a boolean mark and have CommandRowOf scan the form's direct children for it. A deleted child drops out of the children list on its own, and a row moved to another parent is no longer a direct child of this form.

Since several children could end up marked, Rtn_SetCommandRow first clears the mark on the first marked direct child that CommandRowOf finds, if it differs from the new one. The rest of the function, which stores the design top and the follow-up check on FitScroll, keeps using CommandRowOf. A test should delete the command row and then run the fit and layout routines, expecting no crash and CommandRowOf to return null. It should also set a second row and check that only the new one is found.